Computing body surface through `BothSurfaces` can abort the whole program when memory runs short. Each thread's power cache lives in a `thread_local` owning pointer. The C library registers that pointer's destructor the first time a thread touches it, and that registration aborts when memory is exhausted. Allocating the cache can also throw.

Surface results must keep coming, and stay exactly the same, even when no memory is left for a cache. The cache's memory must also stay bounded when a library caller keeps starting new threads.

Today `PowersOf<Which>` keeps a `thread_local std::unique_ptr<std::array<TSlot, 4096>>`. It fills the pointer lazily with `make_unique` and returns a `const TPowers&` into the chosen slot. Because the `unique_ptr` has a destructor, the C library must register that destructor when a thread first uses the variable. That registration can fail under memory exhaustion, and when it does the program aborts; no exception ever reaches us. Separately, `make_unique` throws `bad_alloc`. So a library routine that only wants to speed up a power computation can take down its host.

My fix is to make the per-thread state trivially destructible: a raw `TPowerTable*` plus a `bool asked` flag, so there is nothing to register. Ownership moves to one process-wide object, `PowerTables`. Its `Take()` locks a mutex, allocates a table with `new (std::nothrow)`, and pushes it into a vector of `unique_ptr`. The `push_back` is wrapped in a catch of `bad_alloc`, so on failure the `unique_ptr` frees the table and `Take()` returns null. A thread that gets null computes its powers uncached through a factored-out `ComputePowers<Which>`, which produces exactly what the cache would have stored. The `asked` flag makes each thread call `Take()` only once for each of `PowersOf<0>` and `PowersOf<1>`, so a thread that was refused does not retry on every call and contend on the mutex.

I considered keeping a plain `thread_local` array, but a thread's static storage comes out of its stack, which may be small; that is why the table was on the heap in the first place. Any scheme that frees the table when the thread exits needs a per-thread destructor of some kind, which brings back the registration I am removing. So tables are owned until the program ends and are not recycled when a thread ends. Without recycling, a caller that keeps starting threads would grow memory without bound, so `Take()` caps the count at `MaxTables` (256). Threads past the cap simply run uncached. The global `PowerTables` has a destructor of its own, but it is registered once at static initialisation, not per thread. Whether any thread can still call `PowersOf` during static destruction probably deserves a look.

Since the uncached path has no storage to point into, `PowersOf` must return `TPowers` by value. `BothSurfaces` already copies `w`, but binds `h` by reference; that becomes a copy too. With a reference, the result would be bound to a temporary, which is fine in C++, but a by-value copy matches `w` and reads plainly. The slot index now uses `table->size()` instead of a local constant. The `bits == 0` guard and the tag comparison stay as they are.

The same hazard exists elsewhere. `WriteRowJson` keeps a `thread_local std::string texts`, which becomes an ordinary local that is rebuilt per call, so its `clear()` goes away. Other `thread_local` objects with destructors in the project still need a look.

Tests should pin down three things. First, `BothSurfaces` gives bit-identical results whether a thread is cached or not. The simplest check starts more than 256 threads and compares the later threads' results with an early one's. Second, repeated and colliding inputs in one thread still give correct values, since `ComputePowers` is now shared. Third, if allocation failure can be injected, a failed `Take()` must leave the thread working, uncached, with no abort and no exception escaping.